The host-disk scatter-read test does not cover two cases: adjacent buffers that each hold only part of a sector, and a run of whole sectors that stays under one cache block. Both should read like separate reads of each span. Also, the comment describing the one-image-under-two-names test sits above the wrong test, which misleads anyone reading that file.

The table in SpansReadAsReadsOfEachSpan gives each case a name, a number I take to be the starting place, the buffer sizes, a flag for whether the buffers are adjacent, and the expected error. Today the "adjacent buffers" case uses 512, 1024 and 65536 bytes. Those are all whole sectors, so adjacency never forces a buffer boundary inside a sector. I want that case to use 100, 412 and 1000 bytes. The first two together fill exactly 512, and the third is not a multiple of the sector size, so sector boundaries fall inside buffers that touch each other in memory. I also want a separate case with whole sectors of 512 and 1024 bytes, not adjacent. Their 1536 bytes probably sit under one cache block, so the driver has to take a short whole-sector run that doesn't span a block. The expected result stays the same for both: each buffer gets the bytes a single read at its place would give, with no error.

The block comment about one image under two names, link or loop device, writes seen through the other name and a copy keeping its generation, belongs to OneImageUnderTwoNames. Right now it sits directly above the scatter-read comment and test. I'm moving it down to sit just before OneImageUnderTwoNames, unchanged. The existing cases, including the range error for the partial last sector, keep their values.